Some elementary functions can hang at low precisions. The real and complex arithmetic-geometric means stop only once their two values agree to half the working precision. At a working precision of two or three words, rounding can keep the last word from ever settling, so that point is never reached. The list of Newton precisions also never ends when the start is below two words. These functions should always finish, with the digits they promise.

The agm loops currently run until agreeingDigits (or the complex magnitude test) reaches half of q, and nothing else ends them. I am moving the working precision to a word beyond the input, max(p, Basedigits) + Basedigits, so q is often two or three words. Half of that is no whole number of words, and the last word jitters under rounding, so the loop can spin. A tolerance tweak would only move the problem. I would rather cap the steps with a bound that surely brings a and b as close as rounding allows. Each step at least halves L, the log of their ratio, until it is below 1. After that the gap squares, falling below 10^-(q/2 + 18) within log2(2.5q + 100) steps, and two spare steps cover rounding. I clamp the sum at 200 so a huge L cannot overflow the int. The complex caller has to pass the modulus ratio plus log 2 (it measures the larger part) plus pi for the angle. Both callers round the result back to p.

In newtonPrecisions, (p / Basedigits / 2 + 1) * Basedigits maps two words to itself. With start below that, `p > start` never fails, so the loop must also stop at 2 * Basedigits. Tests should check that agm at one- and two-word inputs, including widely differing or opposite-angled values, terminates with correct digits. They should also check that newtonPrecisions with a small start ends and begins with start.